The Server page fills its fields from the store's fixed text buffers, so a server name, admin name, contact or password kept in the engine that is longer than its buffer reaches the page already cut short. When the operator leaves the page, the cut value can be sent back and quietly replace the real one. The page should show each text whole, up to what one command line carries, so that an over-long value is refused there. Separately, the map-rotation count should be capped wherever it is set, with a warning on standard error.

Today each of the six text getters (ServerName through RemoteAdminPassword) calls ReadText with a variable name, one of the store's buffers, its width and a flag saying whether one blank means empty. ReadText terminates the buffer at width - 1, so anything longer is silently cut. That is fine for callers that only want the stored copy, but the Server page builds its fields from those same pointers. A value longer than its field arrives already trimmed, so the page has nothing over-long to refuse, and leaving the page can send the shortened text back in place of the operator's. I want the page to get the full value, limited only by kCommandLineSize, and let its own length checks reject it.

Rather than add six more methods, I name the texts with a SettingText enum and keep what each one needs in a TextSlot: variable name, store buffer, width and the blank-means-empty flag. Slot maps the enum to its slot, where only the server name keeps a single blank. ReadText then fills whatever buffer it is handed. Text reads into the store's own buffer, so the existing getters become one-line wrappers and behave as before. WholeText probably reads into a command-line-sized buffer and returns a std::string. The page then switches to WholeText.

The rotation count has a similar gap. Load takes NumMaps straight from the engine, and a huge value means one flag query per map line. I add kMaxRotationEntries at 1024 and a static BoundedRotationLength that caps the count and writes a warning to standard error naming the source. It is used both in Load and in SetNumMaps. A value of -1 must still go through unchanged. Tests should check that 1024 loads without a warning, that 5000 is capped with a message, that map1023 is flagged and map1024 is not, and that nummaps 1024 and then -1 are sent.